When a model description fails to parse, the user only sees "cannot parse input". They have to dig out the "_compiled" file to find the problem, and that file still gives no line number. The error should name the description and the offending line number, in the usual path:line form.

Right now Compile runs ParseModel, which hands back a message and a line. On failure WriteErrorLine overwrites the output with one line holding the message and the source text. The line number is used only inside that call, and the caller receives just the return code -1. The loader therefore cannot report where the error is unless it re-parses the file.

The least intrusive fix is to keep Compile's signature and its return codes as they are. I'll record the failing line in a file-scope g_errorLine, set to 0 whenever parsing succeeds, and expose it through a small CompileErrorLine() accessor declared in compiler.h. The loader can then combine the description path, that number and the text of the compiled error line. Because the value is global, it reflects only the most recent Compile call, which is fine for reading right after a failure. A test should pin down the exact stderr text, for example "bad.mdl:2: parse error  -> ...", and should confirm that a successful compile resets the number to 0.